Each end-to-end test fixture opens its link to the simulated box with its own copy of the same startup steps: attach the transport, mark the session connected, send the identify request, pump replies. The copies have already drifted apart. For example, the Blend2 test never checks that the connect conversation finished. The connect-and-initial-read step should be done one way, shared, and checked the same way in every fixture.

Right now the Blend2 fixture sets the sender's transport to the pumped link, shows the form, sets LinkFlag::Connected on S(), sets ConversationStep to 990, sends FrameCode::Identify and asserts only that Pump succeeds. The Picture fixture also asserts ConversationStep returns to 0. The Output fixture sets the flag by or-ing LinkFlags directly. Both other fixtures are being moved onto the shared step on PumpedLink. That step takes the form, works through form.Session() rather than the global S(), and reports success only when Pump succeeds and ConversationStep ends at 0.

For Blend2 I replace the whole sequence with one assertion on ConnectAndRead(*form). Blend2 gains the ConversationStep check it lacked, so its setup becomes stricter. If the box leaves the conversation unfinished, setup now fails early instead of confusing later assertions. The order changes slightly: show() now comes before attaching the transport as well as before marking the session connected. The page lookup and the tab switch stay after it.